The frame timing log cannot be built on a platform without POSIX. It calls open, write, close and clock_gettime directly, which blocks porting the meter library. Other parts of the project are being moved off direct POSIX calls for the same reason. The log should build and work the same way on every supported platform. On Linux nothing may change: the file is still created or truncated, failure to open still reports the path and the system's reason, every buffered byte is still written, and timestamps still use the monotonic clock that other processes' logs use.

Right now this file includes fcntl.h, time.h and unistd.h. MonotonicNs reads CLOCK_MONOTONIC through clock_gettime. CFrameTimingLog::Open creates the file with open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and builds its error text from errno. The destructor closes the descriptor with close. FlushLocked loops over write until the text is all written, retries on EINTR and stops on a failed or zero-byte write. None of this compiles off POSIX, and that is the only thing wrong with it.

For the clock I will use std::chrono::steady_clock. On Linux it reads CLOCK_MONOTONIC, so the timestamps stay comparable with the other processes' logs. I will add a comment saying so, because that comparability is the point of the value. The file calls I will route through small platform helpers in a shared platform I/O header rather than scattering #ifdefs here; the number formatting code is moving to the same header. Open will take the error code from the helper as an out-parameter, not read errno after the call. On another platform, the open-equivalent may report failure in some other way, and the helper can translate that. The write helper returns long long in place of ssize_t. The EINTR retry still reads errno, so I need to check that the write helper leaves errno meaningful on every platform.

The Linux helper must keep create, truncate, close-on-exec and 0644, or the log's behaviour changes quietly. Tests should pin down three things. MonotonicNs never decreases between calls. Open on a path in a missing directory returns nullptr with an error that starts with the path. A log holding more than one write's worth of records ends up in the file complete and in order after Flush or destruction.